Saving the query window's results text with Save As over an existing file is not safe when the write fails. If the disk fills up partway through, the save reports an error, but the file that was there is already truncated or half-written, so the user loses the old contents as well as the new ones. A failed save should leave the existing file exactly as it was, with no stray files beside it, and still tell the user what went wrong. A successful save should replace the file, after the file dialog has asked about overwriting it.

Today CResultView::SaveText builds the bytes with TextForSave and then calls fopen on the target path in "wb" mode. That truncates the existing file before a single byte of the new text is written. It then does one fwrite and an fclose. If either fails, it maps errno through CFileException::ErrnoToCause and GetFileExceptionText, and it is careful to keep the write's errno when the close also fails. The error reporting is fine. The trouble is that by the time any error shows up, the old file is already gone. A full disk leaves an empty or partial results file where the user's previous one stood.

So the fix is not better error handling. It is not touching the target until the new bytes are safely on disk. I want the text written to a temporary file next to the target and moved over the target only when every write has succeeded. If anything fails, the temporary file is removed and the target is never touched. The project probably already has a ReplacingFile helper for this. It is built from the path, takes Write calls, and publishes with Commit. It reports failures as std::filesystem::filesystem_error. I'll use it rather than hand-roll a temp-and-rename in SaveText, because a second copy of that logic would drift from the first. I'll keep a short comment noting that a failed write keeps the existing file.

Error text has to stay the same for the user. The exception carries an error code instead of errno. I'll pass e.code().value() through the same ErrnoToCause and GetFileExceptionText pair, so a full disk still reads "The disk is full." The caller prefixes the quoted path. The error out-parameter and the boolean return stay as they are, so callers need no change.

There are edge cases. The temporary file must sit in the same folder so the final move stays on one filesystem. It must be cleaned up on failure, or the user's folder collects debris. Which errors ReplacingFile can report and when still needs a look. A failure at Commit, after all writes succeeded, should also go through the same catch. The save now also creates a file beside the target, so a folder the user can write into is required. That is the normal case anyway.

The test drives the real window. It runs a failing statement so the result view shows message text, focuses the results, and answers Save As with a path holding "the old file". The file-dialog answerer now records whether the dialog carried wxFD_OVERWRITE_PROMPT, so the test can also check that the desktop dialog asked before replacing. Whether the Save As code already passes that flag still needs a look. After the first save, the file must contain "no_such_table" and not the old text.

Then, under a FileSizeLimit of 16 bytes standing in for a full disk, a second save must show a message. Its first text must be exactly the quoted path, a newline, and "The disk is full." Later messages, such as the settings file failing too, are tolerated. Afterwards the file must still hold exactly what the first save wrote. The folder must contain only results.txt, which is what proves no temporary file was left behind.